The byte-for-byte wire example for a data block is too weak. It sends one byte at offset zero, so it would still pass if the checksum were computed the wrong way (sum versus XOR give the same result for one byte) or if the offset were dropped or misplaced. I want the example to fail on those mistakes, so regressions in the data-block encoding get caught.

The current "data block of one byte" case in WireExamples.ByteForByte calls WriteDataBlock with offset 0 and the single byte 0xA5. With one byte, a summing checksum and an XOR checksum give the same value, so the expected frame cannot tell them apart. An offset of zero is the value a forgotten or misplaced offset field most likely produces, so that part of the frame is not really exercised either. The length field has only one value to check. I will replace the case with a two-byte payload chosen so that the sum and the XOR of the bytes differ, and leave a comment saying so because the choice matters. I will write it at a nonzero offset, 5, so the offset bytes after the command must carry a real value. The expected frame then changes in the offset position, the length, the two nibble-split payload bytes (0x0A 0x05 0x03 0x0C) and the checksum pair. I will work out the expected bytes carefully from the spec, not copy them from what the code currently emits.

The single-byte constant is no longer used, so it goes away. In the message-layer stream test, I will move the stray frame from the front of the failing-frames sequence to a spot after kDone. This probably checks that a stray frame is skipped anywhere in the stream, not only at the start, while the expected codes stay {111, 444}.